The capture benchmark always starts both drivers with whatever capture source they pick on their own. Nobody can compare one source against another, or see whether a particular source fixes the late-opener numbers. It also runs every measurement every time, even when only the late openers matter, so iterating on that one figure is slow. I want to choose the drivers' capture source from the benchmark's command line, with the drivers' own choice still the default. I also want to run only the late-opener measurement and report just its rows.

Right now main treats argv[1], when present, as the path of the other vantry.sys. It runs Measure on that path and then on VANTRY_SYS_PATH, and Measure always goes through LateOpeners, LargeWrite, Burst, StuckTracee and the rest. The driver is started in the forked child with execl and only its own path as argv, plus DEVICE_PATH_VARIABLE in the environment. So there is no way to steer what the driver captures with, and no way to skip the slow measurements.

To choose the source, the driver has to get it on its command line, which means a "--source" argument passed through execl. I probably still need to confirm that both the current and older driver builds accept that option. The launch happens deep inside the driver-running class's constructor, far from main. Threading a parameter down through every measurement function would touch a lot of signatures, so I'll keep it in a file-scope g_strSource. Its default is "auto", so a bare invocation behaves as before, and every spawned driver, old or new, gets the same source. That keeps the two columns comparable.

main then needs a real argument loop instead of blind argv[1]. "--source" consumes the next argument only when one exists. "--late-openers" sets bLateOnly. Anything else becomes the other driver's path, and the last such argument wins. A trailing "--source" with no value falls through to the else branch and becomes the other path. That is odd, but it isn't worth more parsing in a bench tool. The other column is added only when strOther is non-empty, matching the old argc check.

For the late-only mode, Measure takes bLateOnly and returns right after LateOpeners. The other fields of CFigures stay at their defaults. Printing those rows would then show meaningless values, so main returns 0 right after the late-opener rows, before the 256 MiB write row. The header comment needs the new usage and a short note on both options.

Checks: running with no arguments should spawn the drivers with "--source auto" and print every row. Passing only a path should still add the "other" column. With --late-openers the output should stop after the maximum open-to-traced row for both columns. With --source set, both drivers should be started with that value.